Sheets — the fade and message overlays that run on the frame loop and can end a stage — only accept the concrete game manager as their owner. They should work with any game manager that derives from the common base, so the same sheet chain serves every kind of running manager without depending on the concrete class.

Today Sheet forward-declares GameManager and stores a GameManager* owner. The implementation reaches into owner->gameEvent directly: finish() writes gameEvent.stage, and the message sheets read and set gameEvent.messageWait. That ties the whole sheet hierarchy to one concrete manager and its event struct, even though what the sheets actually need is small: the gameWindow, runState, a way to request the next stage, and the message-wait flag. I will retype the owner and constructor parameter to GameMngBase* and swap the gameEvent field accesses for setNextStage, setMessageWait and isMessageWaiting on the base. This is better than keeping GameManager and casting, because the base then owns that contract.

The derived sheets (FadeSheet, MessageSheet, MessageSheet2, FadeMessageSheet) need matching constructor signatures. Other callers that used the global gameManager probably move to runningManager(). The existing null checks on owner stay in place. A test should check that a chain ending with targetStage below kNoStageChange sets the next stage and runState to 1 through a base-typed owner. It should also check that MessageSheet2 stays at duration - 2 while the message-wait flag is set.